When the drawing window is resized, the origin should land where fitting the model to the new window size puts it. It should not jump back to the origin the window opened with. That old origin was fitted to a different size, so after a resize the picture sits in the wrong place.

The test TiklananOrijinKalir records the origin the window opens with, then clicks at (250, 260). It checks that the clicked origin survives several dialog actions, widens the window by one pixel, and expects the origin to equal the opening value again. So a resize currently gives back the first fitted origin. That value was computed for the old size, and it is correct only while the fit happens not to depend on the width. I want a resize to re-run the fit for the current size.

The test should stop holding the opening origin. After the resize it should check two things. The origin is no longer the clicked (250, 260). Calling OrijiniAyarla, which is probably the fit routine, leaves the origin unchanged, so the resize already produced exactly the fitted value. This pins the behaviour without hard-coding pixel positions that depend on window size. Other tests that assume a fixed projection need a look. The element-number test in the model-picture file hard-codes a point sum of 401. It should derive the expected label position from the projected points and only require that their sum is not divisible by 3, so the integer-division truncation is still exercised.